The X11 backend repeats the same GLX checks in several places. Checking that a display has a live connection with GLX, and looking up the GLX_MESA_query_renderer entry points after confirming the extension, are each written out more than once: in the display survey's renderer listing, in the survey probe, and in the accelerated-renderer check. These copies can drift apart. Each of these checks should live in one place, and behaviour should stay the same.

Right now the survey's listRenderers keeps its own file-local HasGLX and a templated Lookup wrapper around glXGetProcAddressARB. It checks the extensions string for GLX_MESA_query_renderer, then fetches glXQueryRendererIntegerMESA and glXQueryRendererStringMESA. RendererAccelerated repeats that extension check and both lookups with raw reinterpret_casts. The SurveyProbe constructor writes the glXQueryExtension liveness test inline. So there are three copies of logic that should match. I'll move HasGLX into the shared GLX code and declare it in x11_internal.h. Next to it goes a small struct holding the two MESA function pointers, both null by default, and a function that fills it for a given display and screen. I'm returning the pair together instead of two separate lookup helpers because every caller wants both pointers under the same extension gate. The Lookup template has to be reachable from the shared definition, and that needs checking.

The callers keep their current behaviour. listRenderers still pushes an empty RendererDescription when the integer query is null. RendererAccelerated still returns true when the extension is missing, because a null queryInteger takes the same early-return path. The extension_token.h includes are no longer needed here. Tests should cover three cases: a display without the MESA extension gives null pointers and the same fallbacks, a dead or null connection fails HasGLX, and a present extension resolves both functions.